Fetching a sample or preview has no limit on body size. The only protection against a slow peer is a stall timeout, so a body that trickles a byte at a time can hold a pool thread for hours. Fetches should stop when a body is larger than expected or too slow. Each case should report its own reason, and no partial file should be left behind.

Today HttpGet has a single `stallTimeoutMs` of 60000. The code that configures curl passes `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second with that timeout turned into seconds. So only a body that goes fully silent is cut, and a server sending a few bytes a second is never stopped. There is also no cap on length. A response can announce, or simply send, far more than the catalog says the file should be.

I'll replace `stallTimeoutMs` with `minBytesPerSecond` (2048) and `slowLimitMs` (30000), and add `maxBytes`, where -1 means no limit. I'll also add two outcomes, `tooLarge` and `tooSlow`, so callers can tell these cases apart from `interrupted`. In the receive callback, an announced length above `maxBytes` is refused before `start` runs. A running total that would pass `maxBytes` also aborts the transfer. A curl timeout with a non-zero status maps to `tooSlow`. FetchJob needs the catalog's expected size to set the cap. Tests should cover an oversized preview, a download over its cap whether announced or not, and a trickling body. Each should produce its own message and leave no part file.